Two copies of nearest-centre picture scaling exist. One serves the Windows display-scaling code for form icons and painted pixels. The other is a separate crisp icon scaler used by the Linux tray host. Callers pass raw pixel pointers with separate sizes. I want one shared way to resize a Picture so that every platform scales pictures identically and the copies cannot drift apart.

The display-scale module currently carries ScaleNearest. It takes a pointer, width and height, and returns a vector. It maps each destination pixel to the source pixel under its centre using floor((d + 1/2) * from / to). Code uses it in two ways. PaintPixels calls it. Form icons call it through IconOfSize, which rebuilds a Picture by hand from iconWidth, iconHeight and iconPixels. The tray host instead calls ScaleIconCrisp with the same kind of raw arguments. Nothing about this scaling belongs to display scale. I will move it into the pictures area as a function that takes a Picture plus a destination size and returns a Picture. FormState then keeps a single Picture, and PaintPixels and both tray paths pass pictures directly. I will also drop the header's <cstdint> and <vector> includes.

The empty-source case needs to be kept. PaintPixels already returns early when the picture or the destination has a non-positive size. The display-scale test PicturesKeepTheirPixels should move with the function and stay unchanged. It should check that scaling to the picture's own size gives back the same pixels. It should also check that at 150% only the source colours appear, in order, with each column one or two pixels wide. Then this test file no longer needs <set>.